The `--set Path=FILE` option for content files has three gaps. A relative name is looked up only in the content folders, never in the current folder. The form a saved setting stores, such as `\Content\<folder>\tiles.ptl`, cannot be typed back in, so a value shown for a setting cannot be reused. A file that does not exist is reported as unusable, the same as a damaged one. Wanted: a name is found by its own path first (absolute, or relative to the current folder), then in the content folders, then in the stored form. A missing file is reported as missing, and the message names where a relative name was looked for.

Today the command handles a content path inside `PutValues`. It casts the parameter to `TubeButtonParameter` and hands the text to `PutContentPath`. That function checks the file with the effect's reader and writes the path and relative-flag items straight into a `DescriptorStore`. The test mirrors this. Its `Put` helper builds a `TestEffect`, builds its default parameters, finds the parameter for `kPathKey`, and hands the text to `PutContentPath`; the test then reads `kPathKey` and `kRelativeKey` back out of the store. Every way a file can fail ends in one message, the damaged-file resource string, so a name that finds nothing reads as if the file were corrupt.

The wider work moves parameter text into a shared layer. `PutValues` now goes through `DescribeParameters` and `ReadTypedValues`, and `settings show` prints each value in the form `--set` takes. For a content path that form is what the setting stores, a `\Content\...` path with backslashes and a relative flag. So the resolver has to accept that stored form as input. It also needs a reverse step that turns a stored reference plus its flag back into the text a user would type. I want both in the same place, so `settings show` and `--set` cannot drift apart.

I am putting content-path resolution in `parametertext/ContentPaths.h` as `ContentReferenceFor(file, kind, stored, relative, fullPath, problem)`, with `ContentPathSetText(stored, relative)` as its inverse. It returns plain values, not store items. That lets the settings side and the command side each decide where to put them. It also means the test no longer needs an effect or a parameter set: `Put` becomes a static wrapper, and `cli/CommandContentPath.h` drops out of the test's includes. Whether anything else still uses that header needs a look.

The lookup order matters. A name is tried first as its own path, absolute or relative to the current folder. Then it is tried in the content folders, then in the stored form. That way a user in a shell gets the file they are pointing at, even when the content folder holds a file with the same relative name. The stored form comes last, so an ordinary name is never read as a setting's reference. A full path that lands inside the content folder still counts as relative. A path elsewhere is kept whole with the flag off.

For errors, a name that resolves to nothing should say "no file ", not the damaged-file string. For a relative name the message should say it was looked for "in the current folder or in " the plug-in folder, through `LocalPath`. A file that exists but is the wrong kind, like `stamps.tub`, still gets the damaged-file message. Each failure should stay a single line of error output, with no output file written.

The tests should pin down several things. Round trip: a name inside the content folder stores as `\Content\<folder>\tiles.ptl` with the flag on, and feeding that stored string back gives the same reference. `ContentPathSetText` of the result should give the original relative name. A second test should copy the same relative name into a folder under the scratch folder and make the scratch folder the current folder. With `relative` preset to true, so a stale value would show, it checks that the current folder's copy wins, that the flag is off, and that the stored path is `fs::equivalent` to that copy. It must restore the current folder before asserting, so a failure does not leave later tests in the wrong directory. The refusal test should pair each bad input with its own expected reason, then check where a relative name was looked for.